The import benchmark's timings currently include tearing down the document after each import, so large imports look slower than the import really is. Only the import itself should be measured; freeing the document and its grid should stay out of the reported time.

Right now BM_Import builds a CFuzzPlatform and a stack-allocated CQuorinDoc inside the timed loop, then calls ImportTextColumnsFirst on it. The doc is destroyed at the end of each iteration, and that destruction falls inside the timed region. For big grids, releasing everything the import built is probably a real cost. It is not part of importing, so it skews the per-iteration time and the rates that SetRates derives from it.

A stack object cannot be destroyed early, so I will hold the doc in a std::unique_ptr, which means including <memory>. After the import I pause timing, reset the pointer, and resume. The platform is still constructed and destroyed inside the loop, timed just as it already was. PauseTiming and ResumeTiming carry some overhead of their own, but for imports this size that is acceptable. A check should show that the reported time drops for large row counts while the import result stays the same.